When a caption edit is open and the user clicks somewhere else in the tree, the edit is not committed: the typed text can be lost, since losing the focus alone cancels. A press elsewhere in the tree should end the open edit and keep its text, as a double-click already does. Two owner hooks are also missing. With a manual drag mode, the owner cannot allow a drag to start from a node. And a double-click on a node's edge resets its height, with no way for the owner to refuse that or learn where the click landed.

Today HandleMouseDown kills the edit timer and clears tsEditPending, then moves the focus into the tree if needed. It does nothing about an edit that is already running. The only way that edit ends is through the editor losing focus, and that path cancels. The test sets toSaveCaptions because focus loss alone would cancel there too. I want the press to end the edit explicitly, so I call EndEdit when tsEditing is set. I put the call right after the pending state is cleared and before SetFocus, so the edit finishes before the focus moves and the cancel path never runs.

For dragging, dragPossible only becomes true under DragMode::Automatic. In any other mode the owner has no say. So when the computed value is false, a node was hit, and the mode is not Automatic, I fire OnDragAllowed with the node, the column and the flag so the owner can switch it on. I then still require fullRowDrag or labelHit. That way an owner that says yes cannot start a drag from, say, a button or an empty area of a cell. dragPossible stops being const. The Automatic path and the case with no node stay as they are.

For the height reset on a double-click, the existing code resets the height as soon as node is non-null. I now start allowed at node != nullptr, fire OnNodeHeightDblClickResize with the node, column, shift state and the click point, and reset only if allowed stays true. The event wants the client point, which HandleMouseDblClick does not get today. So its signature gains a Point in the header declaration. Every caller, and any subclass override, probably needs updating, and I still need to check where it is dispatched. When node is null the event is not fired and the code falls through as before.

The test should open an edit with toSaveCaptions, type some text, then send a left button down and up inside the tree. It should check that editing has ended, that the owner's stored text is the typed text, and that the events are exactly "new pressed" followed by "edited", with nothing cancelled along the way.